When the command-line table export to PDF fails, the user only gets a generic "file not written" notice for the path. The actual reason for the failure should reach stderr, for example that there is no space left, so the user can act on it.

Today the PDF writer that `RunCommandLine` uses for `tabelle … --pdf` returns a bool. On false, the command line prints `FileNotWrittenMessage(path)` and exits with `kExitBadInput`. Any more specific cause known inside the writer is lost. The chart saving in the GUI moves the same way: `SaveTo` returns an optional message that `ErrorBox` shows as is. I want the table writer to follow that pattern. It returns `std::nullopt` on success or a ready-to-show message on failure, and the command line prints that message unchanged, followed by a newline.

The test in `TablePdfGoesToTheWriter` must switch its fake writer to return an optional string. On failure it should give a distinct text, "Kein Platz.", and expect exactly that on stderr. It keeps checking that stdout stays empty, that the status is `kExitOk` or `kExitBadInput`, and that the path, cell and separator reach the writer. The production writer probably needs to build its own message, maybe still from `FileNotWrittenMessage`. That needs a look.